When the ground under a walker's shadow is too even for the shadow filter to judge, the shadow stays in the foreground mask and joins the walker's blob. The blob then reaches over the counting line and can produce a wrong crossing. Shadows on such ground should not carry a person across the line.

Today the detector runs the shadow filter on the background model and clears cast shadows near tracks. It then finds blobs in fg_ and passes them straight to the tracker. On even ground the shadow is never marked as removed, so the tail stays part of the walker's blob. That stretches the blob's box and area out sideways and over the line. I plan to trim such tails after blob finding and before the tracker update, and only when params_.shadows is set. A tail is a part of the blob whose tip is entirely shadow-dark and leans out of the column the body stands in. Legs stay under the body, so they are kept however dark they are. The trimmed cells go into removed_, so the shadow's place can probably be learnt from them. Tuning the filter's evenness test would instead risk eating real people.

For the test I add a case next to the existing shadow test, using the Shadows scene with seeds 5 and 6. For each seed it asserts a sound run, exactly one event, and exact events. If other seeds fail, I'll need to look at them separately.